The helper panel and the tax-calendar panel build their heavy child widgets as soon as they are constructed. That includes the agenda grid bound to today's agenda dataset, the read-only note box and the web-page browser. All of this happens before the user has logged in, when nothing can be shown in them yet. That is wasted work at startup. These areas should remain empty placeholders that keep their place and size limits in the layout. The real widgets should come into being only when something first needs them after login. Existing callers should keep working unchanged.

Right now `VergiTakvimiPaneli` creates a `QTextBrowser` directly in its constructor and keeps it in `page_`. `YardimciPanel` does the same for a `widgets::DbGrid` bound to `ajanda_` in `grid_` and a read-only `QPlainTextEdit` in `note_`. The public accessors `sayfa()`, `ajanda()` and `not_()` are inline in the header and just return those pointers. So every one of these widgets exists from the moment the panels are built, and the grid is hooked to the dataset, even though the agenda is only read and the page only loaded after login.

I want these widgets created on demand. The cleanest way is a small reusable container, `widgets::SonraKurulan`. It holds a factory lambda, sits in the layout as an ordinary widget, and builds its child the first time `widget<T>()` is called. It also has `kuruldu()` to ask whether that has happened yet. I could scatter null checks and "create if missing" logic through each panel, but there are three places with the same need, and every use site would have to remember the layout insertion. A placeholder that occupies the slot from the start keeps the layout code almost identical. `layout->addWidget(grid_, 1)`, `setMinimumHeight(110)` on the grid slot and `setMaximumHeight(70)` on the note slot all stay as they are and now apply to the placeholder.

The member types change to `widgets::SonraKurulan *`. The header needs a forward declaration of that class next to `DbGrid`. The three accessors move out of line into the source file and call `widget<...>()`. Inside the panels, every direct use goes through the accessor instead. In `yukle` that means `sayfa()->setHtml`, `setSearchPaths` and `document()->setBaseUrl`, and in `sutunlar` it means `ajanda()->setColumns`. Loading a page therefore builds the browser, which is correct because that is exactly when it is needed. The object name `BugunYapilacaklar` and `setOpenExternalLinks(true)` move into the factories, so the built widgets look the same as before.

`notuGoster()` is called at the end of the constructor, and it would build the note box immediately, defeating the point. When there is no active row and the note has not been built, clearing it is meaningless, so I return early in that case. Once it exists, or once there is real text, it goes through `not_()` as before. The grid factory captures `this` to reach `ajanda_`. `ajanda_` is a reference member set in the initializer list, so it is valid whenever the factory runs. I still need to check where `sutunlar()` is called. If it runs during construction it would force the grid into existence early, and that call would have to wait until the agenda is read.

External callers of `sayfa()`, `ajanda()` and `not_()` keep compiling. Each call may now construct the widget, so any code that touches these accessors before login will quietly build them. Those call sites probably deserve a look, but they are not wrong. Anything that relied on the child being a direct layout child, such as style sheets, `findChild` by object name, or focus chains, should be checked too, since the real widget now sits one level deeper inside the placeholder.

A test should construct both panels and confirm that the placeholders report not built. It should call `notuGoster()` with an inactive dataset and confirm the note is still not built. Then it should call each accessor and check that it returns a non-null widget of the right type with the expected settings, such as read-only, external links and object name. Calling the accessor a second time should return the same pointer. Finally, `yukle` with an empty address should build the browser and show the gray "not defined" message.